When comparing two tables' data, the merge still fetches every row as full automation values, even though it only checks rows for equality. The compare should let each side's read-ahead thread deliver rows in the compact row-image form both databases share, so the merge does less work per row. It should also keep the two read-ahead streams, both of which run at once, from slowing each other down.

Today ReadAheadStream wraps a RecordStream that always calls GetRecordAt, so the merge gets records of values. RecordStream can now be built with a list of row-image kinds and then reads through GetImageAt instead. ReadAheadStream has to carry that choice through. I'll give its constructor an optional `kinds` vector that defaults to empty, so existing callers keep getting values, and pass it on to `stream_`. The worker computes the kinds shared by both sides once and hands the same vector to both streams, so the two sides' columns compare by the same rule.

The other point is cache sharing. The worker puts stream1 and stream2 side by side, and each is touched by its own reading thread and by the merge. I'll align the class to 64 bytes and start `taken_`, which only the consumer uses without the lock, on a line of its own. That keeps the merge's writes off the line the producer's fields sit on. I'll also align `thread_`. A test should check that a stream built with kinds yields image records and one built without still yields values.